When the command-line tool's standard output cannot take the results, the tool still exits with success and says nothing. This happens with a full disk or when the reader closes the pipe. Scripts then treat truncated or missing results as good. The tool should report that the results were not written and exit with the failure code.

Right now main returns whatever std::visit over the command gives back, and PrintResult writes with fwrite and fflush but ignores both results. A measurement can finish "successfully" while none of its output reached the reader. The check belongs at one place at the end of main, not in every Run* function. PrintResult can now return false and remember the first failure's reason. FinishResults closes stdout, catches a late error from fclose, and hands back the message. main then prints that message to stderr and forces ExitFailure even if the command itself succeeded. I also add the RunTransfer dispatch to TRun here, since the new transfer command needs it.

Edge cases: a failure partway through should stop further writes. Closing stdout must happen only after every result has been printed. An error already recorded should not be overwritten by the close. A test should redirect stdout to a full device or a closed pipe and check the exit code and the Polish message on stderr. It should also check that a normal run still exits with the command's own status.